The main form has become one flat bag of members: the command table, the edit page, the scene page, the popup menus, the menu actions, the status bar labels and the level combo all sit side by side on it. The form is being split into groups, such as the editor state, the menus, the status bar and the middle pane. The acceptance tests reach straight into the old flat members, so they no longer build. The popup-menu acceptance rows need to follow the new layout and keep checking the same behaviour: reset zoom and reset position.

The popup acceptance rows reach the form directly. InPopup checks that PopupMenu1 lists the QAction the Commands table returns for a given name. The ResetZoom row and the APopupResetPosition row drive EditPage through ZoomAbs and Scroll2, then check Edit_Zoom, Edit_X, Edit_Y and ZoomGet. After the form is split, those flat members are gone. Commands and EditPage now live on the editor group (Ed), and PopupMenu1 lives on the menus group (Menus). The sibling acceptance files follow the same mapping: Ed.ScPage, Menus.MBitmap, Controller.CbEv, Middle.Image1 and Status.StatusbarLabel3. This file only needs the Ed and Menus parts.

One other option would be forwarding accessors on the form that keep the old flat names working. That would hide the regrouping and leave two ways into the same objects. I would rather update the call sites to spell out the group, the same way the neighbouring test files do. The edit is mechanical. The expected values (256 for PALVEN, TableZoom for the bitmap page, zoom 4 with X and Y at 0 after reset position) and the TUndo::Keeps setting do not change, so the rows check exactly what they checked before. No new edge cases come up.

Other tests also touch the form's members. The texture-command tests call ActionListUpdate, which now moves under Ed, and they also use TxLoad. Each of those files has to be moved to the group paths too, along with any header renames such as edit_pane.h and settings.h. The pass condition is simple: the popup rows compile and run against the grouped form, and the reset-zoom and reset-position checks still pass unchanged. That shows the regrouping kept the popup wiring and the zoom behaviour intact.